When the option board is silent or the port takes no bytes, one serial channel call can block the UI thread for minutes under the default settings: 10 attempts, a 10 s reply wait, 5 s read timeouts and 1 s pauses. Each read, write, frame or block operation should give up and report within about 2 s, whatever the settings say.

Today the channel uses each RS232C_OM setting as it is written. A failing call retries NGRepeatCount times, pauses ErrCmdDelayTime after each failure, polls for SndRevDelayTime before reading, and hands the port ReadDelayTime or WriteDelayTime as its timeout. The worst case is roughly the product of those numbers, and all of it runs on the UI thread. Lowering the defaults would only help users who never edited the INI file. So instead each call gets one budget of about 2 s. Every wait, whether a poll, a pause or a port read timeout, is cut to whatever is left of the budget, and no attempt starts once it is spent. The settings still mean what they say when they fit.

One write may still wait out the port's own time for bytes to be taken, so a port that refuses writes can run somewhat past 2 s. The SetSleep test hook has to drive the budget's clock as well, advancing it only by the time it is asked to sleep, so fake-sleep tests stay deterministic. The class comment should document the settings and the budget.

Tests should build the channel with default settings and cover read, write, frame and block calls against a silent board, and read and frame calls against a refusing port. Each call should sum its polls, pauses and read timeouts to no more than 2000 ms, write at least once, and report exactly once. The existing retry tests need smaller attempt counts so they still fit inside the budget.